A follower machine keeps the leader's mission choices so it can replay them once it has taken its own "Start Game". If the leader quits the network set-up before this machine has paired with it, those choices stay kept: the quit message is ignored because it does not yet come from a partner. A later replay could then act on choices from a machine that has left. A quit from the leader should drop its kept choices whether or not pairing has happened. The several hand-written copies of the "is this the leader" and "is this machine following" tests should each live in one place.

Right now the kept-choices code compares a node's address against `leader_address` with `std::memcmp` in three places. `forget_choices_of` and `pair_kept_choices` pair that comparison with the `keeping` flag inline. `keep_leaders_choice` checks `!keeping` as a separate clause in the same condition. The file also has a private `following()` that is word for word the `following_other_machine()` kept file-local in the screens code. I want one `is_leader(address)` helper that folds in `keeping`, and I want to drop `following()` in favour of the screens-code function, declared in its header. Rewriting the three call sites with the helper gives the same answers, since each of them already required `keeping` wherever it mattered.

The actual fault is in `receive_set_up_quit`. It returns early in flight, without an active network, or unless the message comes from the partner. A leader that leaves before pairing is not yet the partner, so nothing forgets its choices. Calling `forget_choices_of(message.node)` first, before that early return, handles it. The call only does anything when the sender is the leader, so a quit from any other machine leaves the kept choices alone. It also runs in flight, which I expect to be harmless because the choices only matter during set-up.

While in that file I can drop `remove_node_at`, since it duplicates `find_node`. I'll expose `find_node` from the node table and call `remove_node(find_node(gone))` instead. `find_node` returns -1 when no node has the address, so I still need to check that `remove_node` tolerates -1.

A test should have the leader send a zone, then a set-up quit before pairing, and then confirm that `replay_kept_choices` replays nothing. A quit from a machine that is not the leader should leave the kept choices in place.